In a long lesson shown in the navigator for fully built lessons, the background build goes through the pages from the start. A teacher who scrolls far down, say to page 2990 of 3000, looks at unbuilt thumbnails until every earlier page is done. The pages in view should be built first and the rest after them.

Right now DemoSlideBuilder::buildNext walks m_document->slides() from the first slide on every tick. It builds the first unloaded one and schedules itself again with a zero-delay single shot. That is a scan from row zero for each page, so the cost grows with the square of the page count on a big lesson, and it never pays attention to what the teacher is looking at. I want to give the builder a callback that returns the rows in view. DemoWindow sets it from the navigator's getCurrent() and returns an empty vector when there is no navigator. Those rows get built first, and after that the scan goes on from a saved cursor, m_next, which buildAllInBackground resets to 0. Edits can leave an unbuilt slide behind the cursor, so when the scan reaches the end it makes one more pass from the start before it stops. A row in view might no longer exist, so a null slide has to be skipped.

The test builds a 3000-page fully loaded window and scrolls to row 2990. It waits until every row in view is loaded, then checks that row 2000 is still unbuilt. That pins down the order, not just the end result. I am adding the test slot first in the private slot list.